Template functions look up the walk's current node and file on every read, although reads far outnumber moves of the walk. I want those lookups done only when the walk moves, with unchanged results, including after a new node preparation.

Today CurrentNode() works out the node from the public NodeIndex on each call, picking PreparedNodes or Share.ReportNodes by Prepared. CurrentFile() calls it and then bounds-checks FileIndex. I plan to keep both indexes private behind setters that mark the walk as moved. The two getters then find the node and file again only when that mark is set. NextNode, FileCount and NextFile switch to the setters. I choose a dirty flag over recomputing in every mover, because the node list itself can change under a fixed index.

PrepareNodes shows the hazard. It sets Prepared, clears the prepared list or makes a new one, then refills it. If the reset stays at the top, a read during the rebuild would cache a pointer into the list while it is being cleared and refilled. So I move the reset after the refill, where it also marks the walk stale. When there are no report nodes or no masks, the early return still leaves the index alone. Any other code that changes Prepared, PreparedNodes or Share.ReportNodes without a setter still needs a look. A test should prepare, read the current node, prepare again with other masks, and then expect the new list's first node and a correctly bounded file.